The test for a 1000-bit prime with a one-byte generator fails now and then. It expects the host's value to travel as a full 128 bytes with a zero byte in front, and expects X and Z to be 128 bytes each. The values travel in the 32-bit words they actually use, so roughly one run in 256 produces a value a word or more shorter. The test should stay deterministic across random draws. It should still show that full-length values come out as 32 words with leading zero padding, and that shorter ones are sized correctly.

Right now the test builds a single Fixture, generates a 1000-bit prime into f.side.p, and runs one agreement. It then asserts that hostValue[4] is 128, that hostValue[5] is 0x00, and that X and Z are both 128 bytes. Those assertions assume every value needs all 32 words. That is only true when the value's top word is nonzero. A 1000-bit modulus leaves 8 bits in the top word, so about one value in 256 falls a word or more short and the length check fails. The test is flaky, not the packing.

I want to keep the property being tested, that a whole-word value goes out as 128 bytes with zero bytes in front, without depending on luck. So I generate the prime once, keep it in a Bn, and give each attempt a copy through BN_dup. I run up to 8 agreements and stop at the first one where X takes 32 words and Z is 128 bytes. Generating a fresh prime each time would be slow and wouldn't help. Every attempt still checks the status word, macOk, and that the length byte equals the word count of X times 4. I compute that count from BN_num_bits on bnOf(f.side.X), rounded up to words. So short values are checked too, not just skipped.

The leading-zero check on hostValue[5] only makes sense for a 32-word value, so it runs only in that case. A final EXPECT_TRUE on wholeWords pins down that some attempt reached full length. With 8 tries, the chance that none of them does is negligible.